The Programmer class leaves its connection state as public fields that any code can overwrite: the USB handle, PLD status, loader version, device and flash handles, and flash ID. It also hands out a writable reference to the library from a const method. Callers such as the main window and the tests only need to read this state, or to check that the library has not been unloaded. Outside code should be able to read the handles and the flash ID but not change them. The rules the class keeps, such as a flash object never outliving its device object, should then hold no matter what callers do.

Today Programmer keeps FUsbHandle, FPldStatus, FLoaderVersion, FDevice, FFlash and FFlashID public. CreateDevice, DestroyDevice, CloseUsbDevice and ForgetLibraryObjects work hard to keep them consistent: FFlash is zeroed whenever the device object is created or destroyed, and FFlashID is cleared on close. Any caller can break those rules by writing a field directly. Library() is const yet returns a mutable DravolinLibrary&, so callers can also reach past the class into the library itself. As far as I can tell, callers read these members only to inspect state or to check that the library is still loaded.

I'll move the fields into the private section with trailing-underscore names. I'll add read-only accessors only for what outside code reads: the USB, device and flash handles and the flash ID. PLD status and loader version seem to be used only inside the class, by UpdateInfo and UpdatePLDStatus. I still need to confirm no view code reads them before I leave them without getters. I'd rather not keep Library() and let callers run the loaded check themselves, because that keeps the mutable library reachable. Instead I'll replace it with a narrow RequireLibraryLoaded() that forwards to RequireStillLoaded(library_) and throws if the library was unloaded meanwhile. Every current caller of Library() has to be found and moved onto that call or onto Api(). A friend declaration for the tests would be the other option, but it would keep the coupling I want to remove.

The behaviour must not change. IsConnected and HasFlash test the renamed members in the same way, and every internal write stays as it is. The tests and the reliability window fixture switch from field reads to the getters. The checks that matter still need to pin down a nonzero device handle after connect, and zero device, flash handle and flash ID after disconnect. They also need to pin down a zero device handle when the device creation fails.